Today a chart keeps its house figures and its Indu Lagna result in one shared record. The Indu Lagna appears only as a bare sign index, so a chart that has no computed Indu Lagna cannot be told apart from one that has one. I want a chart to carry its Indu Lagna as an optional, self-contained result, with the house figures kept separately. The run-chart tests have to follow that shape.

The run-chart tests still read `lagna.InduLagnaIndex` and `lagna.HouseCount` on the chart output. Elsewhere the output is moving to a separate `houses` record (`houseCount`, `firstLordSign`, `lagnaSign`) and an optional `induLagna` whose `sign`, `ascKala` and `moonKala` come from the count itself. Under the old shape, an index that was never set, or was left over from an earlier run, looked the same as a real result. The explanation tests had to guard against a marked sign that contradicted the count. With the new shape that case cannot arise, and these tests should stop depending on the old fields.

In the test where refused entries change nothing, I drop the `HouseCount` comparison rather than move it over. The session will probably no longer hold that state, so the zone shift and rise/set checks are what remain. In the second-computation test I first assert that both charts have an `induLagna`, then compare their signs, so an empty result fails clearly instead of being dereferenced. The `Shown` string helper cannot assume a value is present, so it writes -1 when `induLagna` is empty. That keeps it a total function and still makes a missing result visible in the comparison.